The fake game runtime used in our tests silently ignores almost everything the code under test asks it to do. Emotion changes never happen, and clearing reactions, toggling app audio and cancelling text or replies leave no trace. Ticks are not counted and can never fail. This leaves us unable to write tests for how the surrounding session code handles emotion updates, audio connection changes, cancellations, periodic ticking and a tick that throws. We want the fake to be controllable and observable enough to cover those paths.

Right now FakeGameRuntime reports that emotions never changed and returns an empty object from emotions_json. clear_reaction_json, set_app_audio, cancel_text and cancel_reply are empty bodies, and tick does nothing. The fake already has a calls vector and a throws flag, and it probably records interactions through a hit helper for other methods. So a test can check those other interactions but not these. The cause is simply that these overrides were stubbed out.

I'll route the silent methods through hit with readable labels. set_app_audio records "app audio on" or "app audio off" depending on the argument. cancel_reply appends its reason, so a test can tell why a reply was cancelled. For emotions I'll add a public emotions JSON member, defaulting to an empty object. emotions_changed then returns true whenever it is non-empty and emotions_json returns it. That lets a test trigger an emotion push just by filling the field, with no separate flag. The catch is that the change stays "on" until the test clears it, which I think is acceptable for a fake.

tick gets a counter, ticks, and a tick_throws flag that raises std::runtime_error("tick broke"). I'm keeping this separate from the existing throws flag so a test can make only ticking fail without breaking other calls. The counter increments before the throw, so a failing tick still counts. The file needs to include stdexcept if it doesn't already. Tests should pin down that emotions are forwarded when set, and that the cancellation and audio labels appear in calls in order. They should also check that the caller survives or reports a throwing tick while ticks keeps advancing.